The checker that verifies calculation results keeps its own hand-written list of every CalculationRecord field, stored as member pointers. That list copies the struct's declaration and can fall out of step when a field is added or reordered. A missed field would then quietly go unchecked for non-finite numbers. Please keep the authoritative list of fields next to the record's definition, in declared order, and make this checker iterate that shared list instead.

Right now checkRecord walks a file-local kFields array of 20 pointers to RecordValue members. For each one it reads the value from the after record. If that value is a number that is not finite, it requires the value to equal the same field in before, and otherwise reports "calculation stored a non-finite number". The loop itself is fine. The weakness is that the field list lives in this file, far from the struct it describes. Nothing ties it to CalculationRecord, so a new field could be left out and nobody would notice.

I'll move the list into the header as pa::kRecordFields, an inline constexpr std::array placed directly under the struct, with a comment saying it follows the declared order. The header then needs <array>. Inline constexpr gives every includer the same single object without ODR trouble. This file then drops its array and loops over pa::kRecordFields, so the check's behaviour is unchanged. The file-local `using Member` alias goes away with the array, but the loop still names Member, so I need to confirm a Member alias is still visible there before building. A small test worth adding would go through the shared array and check that all 20 entries are distinct. It could also check that changing any single member through its pointer makes two otherwise equal records compare unequal. That catches duplicate entries, though it cannot catch a field missing from the list.